The command-line tool cannot convert engineering scales such as gauge pressures or standard gas volumes under anything other than defaults. Users need to give a local atmospheric pressure and pick a gas by name or specific gravity with --atmosphere and --gas. Bad values should produce clear usage errors.

The CLI helper header already declares UsageError, which writes "velmora-cli VERB: TEXT (see velmora-cli VERB --help)" and returns kUsage. It also declares RequireDataFolder, which returns nullopt after an error. The new engine scales module takes its extra inputs through an engine::ScaleSettings, and the atmosphere defaults to kStandardAtmosphere. I want a single helper shared by every verb that reads --atmosphere and --gas into those settings and returns nullopt after a usage error. That follows the RequireDataFolder pattern, so each verb avoids repeating the parsing. ReadAtmosphere needs a Converter to understand "14.2 psi". A forward declaration of engine::Converter is enough here, and only the implementation includes converter.h. The header still includes scales.h because the returned optional holds ScaleSettings by value.

For edge cases, an absent option leaves its default in place. A non-positive or unreadable pressure, or an unknown gas, is reported through UsageError. Tests should cover "95 kPa" and a bare number, which is read as kPa, plus "natural gas 0.65" and a bad gas name with its exact message. Verbs still need updating to call the helper.